When the CLI rejects a command line, for example because of an unexpected positional argument or an option the command does not offer, the "Incorrect Usage" text and the command's help currently land on standard output. That pollutes piped output and mixes error text with data. A rejection and the help that comes with it should go to the error stream, and standard output should stay empty.

Today the parser prints the rejection through PrintIncorrectUsage to `out`, so the help ends up on stdout. That is why the cluster e2e positional-argument case expects HelpOf("cluster") as output and only kFailed plus "Incorrect usage." on stderr. The broker-config case on the public cloud expects the whole "Incorrect Usage: The following argument was not expected: -c" plus the help on stdout. A rejection is an error like any other and belongs on stderr. Help the user explicitly asks for, and the version text, stay on `out`. I update the ParseCommandApplication comment to spell out that split.

For the cluster tests, the positional-argument case gets empty stdout and stderr becomes kFailed plus "Incorrect usage." plus the help. For broker-config, the full rejection text moves from stdout to stderr. The groups tests and the reset-refusal helper need the same swap. The parser unit test should assert that `out` is empty, that `err` starts with "Incorrect Usage: ", and that `err` contains the error part and "USAGE:". Exit status stays 1 in these e2e cases.